The offscreen test helpers and the command-line renderer set up and fill camera textures with their own hand-written GL code. That code only imitates what the main program does, so it can drift from it without anyone noticing. The effect tests and the renderer should create and load camera textures through the same code the program itself uses, so that what they render reflects the real behaviour.

Right now the offscreen GL helper has two functions that duplicate the program's texture handling. DefineCameraTexture makes a black GL_RGB buffer of width × height, returning false if that allocation throws bad_alloc. It then enables GL_TEXTURE_2D, binds the name, sets linear min/mag filtering and repeat wrap, uploads one level, and disables texturing again. LoadCameraPicture binds the name and calls glTexSubImage2D over rows 0..height-1. The header comment says outright that it copies "as the main program does", so any change in the program's setup would leave the tests checking something else. Every caller also ignores the bool, so that failure path does nothing useful. I'd rather delete both than keep them in sync by hand.

The replacement is the program's own pair, CreateCameraTexture and UploadCameraPicture, included from CameraTexture.h. Each call site switches over: the effect test fixture, the shared Context() setup, and the renderer's main. UploadCameraPicture takes two extra arguments; I pass 1 and 0 to get one full picture written from the top, and that meaning still needs checking against its definition. The renderer's local kPictureWidth and kPictureHeight go away because they probably come from the shared header now, which should also be confirmed. Tests should still create two 512×512 textures, load 512×384 pictures, and give the same effect output as before.